When one of the memory-file methods (dispatch id 13, which takes a file name, and id 8, which returns the bytes as hex text) reads a very large array and the process runs out of memory, the call should end cleanly with E_OUTOFMEMORY. It should return no result, free everything it collected, create no temp file, release its hold on the array and leave the last-error text alone. The same object must still work for later calls. Running out of memory on huge input should be a normal failure, not a crash or leak.

The memory-file methods read the array one element at a time into a buffer that grows as they go. Id 13 also has a file name and probably writes the result under the temp directory, recording it in m_saCreatedFiles. Id 8 returns the bytes as a hex BSTR, so "504B01" for 0x50, 0x4B, 0x01. Existing tests already cover exact bytes across growth steps. I still need to check what happens when a growth step itself fails. If it is a std::vector or std::string, a std::bad_alloc can escape Invoke and cross the COM boundary. If it is a raw realloc, a null may be ignored or reported through a generic error path.

The outcome I want is narrow. Invoke returns E_OUTOFMEMORY, the result VARIANT stays VT_EMPTY, and whatever was collected is freed before returning. The array's reference count is back to 1, m_strLastError keeps its earlier value because this is a status code rather than a user-facing message, m_saCreatedFiles stays empty, and no file under that name exists in the temp path. The simplest way is to catch allocation failure where the buffer is filled and turn it into the HRESULT in one place. Then both methods share the same cleanup and do not need separate checks after each append.

An obvious alternative is to reserve the whole buffer up front from the array's reported length. I am not doing that. With a length of 0x7FFFFFFF it would fail at once, and on a smaller machine it would refuse input that could have been read. The test pins down the incremental behaviour by requiring that more than 1000 elements were fetched before the failure, and fewer than 0x01000000. So the read must really run until memory gives out, and it must not get that far inside an 8 MB budget.

Id 13 has a specific edge case. Any temp file has to be opened only after collection succeeds, or removed and left out of m_saCreatedFiles if it was already opened. The array reference taken during the read must be released on the failure path as well as the success path. After the failure, the object must still answer a small id 8 call normally, so no member state may be left half-updated.

To make the failure happen quickly and reliably, the test reserves, without committing, all the address space it can. It uses halving block sizes down to 64 KB and first sets aside one 8 MB hole, which it then frees. The buffer can then grow only a few megabytes before allocation fails. This probably works best in a 32-bit test build, so the test asserts that the hole was actually obtained. To show that the collected bytes were released, the test checks, while the reservations are still held, that a block of the hole size minus 1 MB fits again. I pass the element callback a value for every index so that a missing element can never be what stops the read.

Both ids run through the same case table with the DISPID in each message. The arguments are built in reverse order, with the BSTR first and the dispatch second, to match DISPPARAMS ordering. The fake array's gets and refs counters supply the served-element and reference checks.